Console::line and Console::say each carry their own copy of the logic for writing either to the output stream or to the in-memory buffer when there is no stream. Output paths should not drift apart, so both should route through one common writing path that behaves identically in either mode.

Today `line` and `say` each check `out_ == nullptr` themselves. In buffer mode they append to `buffer_`, and with a stream they call `fwrite`/`fputc` on `out_`. `say` repeats all of `line`'s work and only adds a four-space indent in front. `Console::text` already exists as a general entry point for writing records. If it handles the same `out_`/`buffer_` split, and I still need to confirm that it does and that it passes its input through unchanged, then both functions can be built on it. `line` becomes `text(text)` followed by `text("\n")`. `say` becomes `text("    ")` followed by `line(text)`. The parameter is also named `text`, so the member call has to be written as `this->text`.

A test should check, in both buffered and stream modes, that `line("abc")` produces "abc\n". It should also check that `say("abc")` produces "    abc\n" and that empty input still gives a bare newline. If `text` treats its input as records, for example by splitting or reformatting, the output would change. I need to rule that out first.